The player's choices of language, sound and colour-blind mode are read only from their own "brixel.ini". An installation that ships a default for every player (for example, a school setting the language or turning sound off) is ignored. The fallback should come from the installation's settings, just as the score server and the about box's links do. The stock message boxes (Information, Error, Warning) also always have English titles. They should follow the chosen language.

Today FormCreate reads the language prefix straight from settings_ with readText and a default of "en_". applyStoredSound uses settings_.readInteger("sound", "type", kOn), and the colour-blind feature does the same through window_.settings(). installationSetting already does the right lookup: the player's file first, then the first installation file that sets the key, and empty when none does. So I'll route these choices through it. I'll add storedChoice(section, key, fallback), which parses the text with scores::parseInt32 and falls back to the given value when nothing is set or the text isn't a number. The language stays as text, and an empty result maps to "en_". Writing still goes to the player's own settings_, as closeEvent does for sound/type, so a player's choice overrides the installation default on the next start. I could have extended SettingsFile itself, but the layering of installation files lives in the window, so a window-level helper fits better.

For the box titles I'll keep a ToolkitLanguage member and call use(languagePrefix_) once the prefix is known. The literal "Information", "Error" and "Warning" titles then give way to boxTitle(...), both in this window and in TeachingTools. Tests should pin down four things: the player's value beats the installation's, the installation's value applies when the player has none, a non-numeric value yields the fallback, and an empty language gives "en_".